The calibration sources don't match the project's formatter settings. Some lines are wrapped early or run past the column limit, and aligned comments use uneven spacing. Because of this, any real edit to these files brings in unrelated whitespace noise. Reformat them so they match the formatter's output, with no change in behaviour.

The launch dialog header splits the CalibrationLaunchDialog constructor over three lines, though its first two parameters fit on one line, and the free function RunCalibrationLaunch over two lines, even though its signature fits within the column limit on one line. The implementation file wraps the RunCalibrationLaunch definition the same way. The calibration widget source has the same problem and more: some lines are wrapped where the formatter would keep them joined, and some are broken at different points, while in the two test files some long lines go past the limit. My guess is that these files were last hand-edited or formatted with different settings, so running the formatter over them now produces churn.

I'm running the formatter across the whole calibration group, not only this header, so later edits stay clean. Everything should be whitespace-only: the tokens stay the same, the defaults stay the same, and so do the string literals. The test cases only move within their lines, and their expected text only moves onto a wrapped line. I'll check that the build still passes. No new test is needed, because the existing calibration tests already cover the behaviour and should keep passing unchanged.